Reading rows through the data set is slower than it should be. Every field lookup by name builds a case-folded copy of the name before hashing it, and every text read does a runtime type check to find out whether the field is blank-padded. These costs are paid on each row of a walk. Per-row reads should do neither of these.

Right now FindField hashes the name with qHash(FieldName.toCaseFolded()), and the field side uses a file-local NameHash with the same scheme. That allocates a fresh string on every lookup, and lookups happen for every row. The data set's GetFieldData also dynamic_casts to TStringField just to ask FixedChar(). I'll make NameHash a public static on TField taking a QStringView, so both the field list and the field hash the same way. It will be an FNV-1a over case-folded code points, with an ASCII fast path and surrogate pairs joined before folding. It has to fold exactly as a case-insensitive compare does, or equal names would miss. FixedChar becomes a virtual on TField, returning false by default, so the cast goes away. TStringField presumably already declares FixedChar, and that needs checking so it overrides the virtual rather than hiding it.

Tests should check that names differing only in case, including non-ASCII and astral characters, hash alike and are found. FixedChar should be true only for fixed-length string fields, and padded reads should behave as they do today.